While a slow transfer or program runs, the window stays responsive and repaints, but it also accepts clicks and key presses. Another click can then start a second transfer nested inside the first. User input should wait until the running work has finished, while repainting continues.

At present `whileResponsive` runs `work` on a `QThread` and spins a local `QEventLoop` until the thread's `finished` signal quits it. The loop calls plain `exec()`, so it dispatches every event, including mouse and keyboard input. A button handler can therefore be re-entered while the first call is still parked in this nested loop. That would start a second `whileResponsive` and a second transfer on top of the first, and both would touch the same state. Disabling the widgets around each call would also work, but it would need care at every caller. Passing `QEventLoop::ExcludeUserInputEvents` to `exec` fixes it in one place and keeps paint and timer events flowing.

Qt holds the excluded input events back rather than dropping them. A click made during the work is probably delivered once the nested loop exits, which is acceptable because it no longer nests. I also extend the comment to say so. A test should check that a second click during a slow operation does not start an overlapping transfer, and that the window still repaints.